When a run, report or render would write over a weather file that the run itself reads, the refusal depends on whether --force was given, and the project and weather files are checked separately. Each such output should get one consistent refusal, with or without --force.

Today Report, like Run and Render, first calls OutputsAreSafe with only the project as input, honouring options.force. After reading the project, it calls OutputsSpareTheWeatherFiles, which checks the weather files the run reads with force always true. So an output that lands on a weather file is judged by two different checks, and the outcome depends on --force. Some tests got the "read as input" refusal only by passing --force. I want one OutputsAreSafe call over every file the run reads: the project path first, then the weather files found through the document and --weather-dir.

I will turn the helper into FilesReadByRun, which returns that list, and call it in all three commands after ReadProjectForBatch. This means the project is read before outputs are checked. In Render, the check also moves ahead of CheckCalculationForBatch, so a clash is reported first, and the vector include goes. The tests should drop --force from the cases where a weather file or a pipe is the output and still expect the same refusal. The comment should say that --force lifts only the rule on projects and weather files.